The serial port class reads the application's cfg.ini itself to turn a COM number into a device path. That ties the communication layer to the app's profile and configuration code, so it cannot stand on its own. The port should only map a COM number to /dev/ttyS<n-1>. Whoever owns the configuration should resolve a mapped device and hand over its path. A mapped port must still open that device and still report its COM number in notifications.

Today CComPort::SetPortNumber does two things. If m_strConfigFile is set, it looks up "COMn" in the [PortMap] section through ReadProfileString with a kPathCapacity buffer, and when it is not set or the lookup finds nothing it falls back to /dev/ttyS<n-1>. That is why the class pulls in app/Profile.h and keeps a SetConfigFile setter. There is also OpenAtBaud(port, baud), a convenience that goes through SetPortNumber. I want the comm code free of app dependencies, so SetPortNumber only builds /dev/ttyS<n-1>. It keeps the 1..1024 range check and still clears the name when it refuses a number. The config-file member, the setter, the capacity constant and the numeric OpenAtBaud all go.

The mapping moves up to CDlgLogic::OnOpen. When no explicit device path is set, it asks the model's config for PortMapPath(port) and sends the result as PortOpenRequest::devicePath. The worker then opens that path with the COM number attached, so notifications still carry it in wParam. This is better than moving the profile lookup into the worker, because the dialog already owns the config and the request already has a devicePath field. Messages.h now lives under core/, so the include changes, and UIThreadDeps drops its cfg argument.

The tests need to show three things. Port numbers 0, 1025 and -3 are refused, and the refused name cannot be opened. 1 and 7 give ttyS names. SetPortName plus OpenAtBaud(path) keeps number 1024 in RXCHAR notifications. The dialog test should cover both an unmapped COM number (empty path) and a mapped one.